Reports that ask for a particular paper source, such as letterhead from one tray and plain pages from another, always print from the printer's default tray when we print through Qt and CUPS. The printer settings also show no sources to pick from. I want the settings to list the selected printer's sources and to keep the chosen one. Each page should print from the source it asks for. A source the current printer does not have, including one from a template made for another printer, should fall back to the default so that the report still prints.

Today the Qt printer wrapper tracks only the printer list, the current index and a QPrinter. ReadSettings reports paper codes and names, and WriteSettings sets size, orientation and copy count. Nothing reads the printer's paper sources or passes one to the job. TrpQtPrintDevice gets a bare QPrinter&, so even if a prepared page carries a Bin, it has no way to act on it. WriteSettings is probably already handed a bin, and it probably drops it.

Qt has no portable paper-source call that I trust to reach CUPS. So I'll read the printer's sources into a TrpPrinterBins list and hold the chosen code in bin_. The choice is passed as the job's InputSlot option through the print engine property Qt's CUPS engine reads its options from, and an empty value drops the option. The source list is re-read whenever the printer changes, which also resets the choice to -1. A code missing from the list becomes -1. When nothing is chosen, ReadSettings reports the default source's code if one exists. A page's Bin of 65535, or -1 from older files, means the default. With an empty printer list, no option is set.

A source applies to a whole job. So the device must take the TrpQtPrinter itself, not its QPrinter, and must end the job and begin a new one when a page asks for a different source. That is why I'm splitting out Begin and adding TakesOtherBin, which uses BinFor so that unknown codes compare as the default. The PDF constructor leaves system_ null and never splits. Callers that construct the device from a QPrinter need updating. Tests should cover: an unknown code selects -1 and clears InputSlot; a known code sets its keyword; switching printers resets the source; a run of pages alternating sources starts a new job at each change, but not between pages whose codes both map to the default.